A search downloads every matching file one after another over a single FTP/SFTP connection, so large result sets are slow. Downloads should run side by side on several connections (up to four by default). That needs each session to share connection-level data with the others, and to report whether a failure happened before the login or because a logged-in connection broke off mid-command, so the caller can decide whether to retry.

Today an FtpSession owns its own easy and multi handles and nothing else. The only thing it shares with other sessions is curl's global init, which sits in a local call_once helper. A failed command comes back through describeFailure with nothing saying whether the login was ever reached. To run several sessions at once I want them to share a libcurl share handle. The handle comes from a new SharedCache, which probably holds DNS, TLS session and similar data. So the header gets a CURLSH typedef, a share_ member and setShare(), and configure() passes CURLOPT_SHARE only when a share handle is set. The share has to outlive every session that uses it. Global init moves to initialiseCurl(), probably in the new shared-cache file, so one place owns it.

Parallel connections fail in new ways. A server may refuse or reset an extra connection, or drop a logged-in one. FtpOutcome therefore gains beforeLogin, true when nothing was requested and the command was not cancelled, and connectionLost. connectionLost is true only when the connection broke off after the command was sent, with no stall, no cancel, no timeout and no reply of 500 or above, so a real refusal is never retried as a break. Tests now count the extra logins. The search tests expect three connects and logins for three files, and five after the delete-and-search pass.